Shared datasets are looked up all over the code by repeating string literals such as "TablePA_Body", "TableOpzioni" or "TableIva". A misspelled name compiles fine and only fails at run time, and renaming a dataset means hunting down every copy. Every place that opens a shared dataset should name it from one common definition, so that a typo becomes a build error.

In this file, three functions call the DataModule by hand-written literal. startCollectability reads the public-administration flag from "TablePA_FE_Header" and the collectability option from "TableOpzioni". rebuild walks "TableIva" to collect the legal references of exempt natures. creaAutomaticamente takes "TablePA_Body" to check and fill ImportoTotaleDocumento. The same strings are retyped in the body register, the archive checks, the options window, the body editor and startup, and some files also keep local copies such as kBodies. Nothing links these copies, so a single wrong character just asks db.table for a dataset that does not exist.

I am putting the names in a header, store/DatasetNames.h, inside a ds namespace, with one constant per dataset: ds::PA_FE_Header, ds::Opzioni, ds::Iva, ds::PA_Body and so on. Each file that uses them includes it and swaps each literal for the matching constant. Column names such as "EsigibilitaIva" and "Iva" stay as literals because that is a separate question. The constants have to hold the same text as before so that lookups behave the same. The other files need the same swap. The body editor's kBodies-style aliases can point at the constants for now. A test should check that each constant matches the name the DataModule registers, and that a dataset opened through it is the same one the old literal returned.